The simulated network port carries public bookkeeping (every write in order, an open count, a receive-event count) that nothing should depend on. It clutters the class and tempts tests to check internals. Remove it so the port exposes only its real behaviour.

Right now the fake network port keeps three public members. `written` records every write the port accepts, even while it is not yet connected and the bytes wait in `m_waiting`. `openCount` goes up on each successful open. `receiveEvents` goes up just before each `received` emit. None of these affects the simulation: open still sets `m_open` and schedules `m_connectAtMs`, write still queues or forwards, and delivery still emits the coalesced bytes. They are test-only instrumentation living in the production-facing class. I'd rather drop them than hide them behind a flag or make them private with getters, since a hook that stays around keeps inviting tests to assert on counts instead of on what the board sees.

Before removing them I need to search the project for any uses of `written`, `openCount` or `receiveEvents`, probably in tests. Those tests should instead observe outcomes: the data that arrives through `received`, the `m_error` text, and the connect timing. A test should also confirm that open, write and receive behave the same once the counters are gone.